The scheduled-saving dialog still builds its schedule grid from a bare table widget. It fills the cells by hand, watches focus with its own event filter, and cycles the type on double click with its own checks. So it acts unlike the program's other string grids. Moving into a cell's editor probably counts as leaving the grid. Text still being typed may not be read when OK is pressed. I want this grid to behave like the others. The title column stays fixed. The number and type rows never open for typing. Columns beyond the count stay hidden and keep their text.

Today TFormScheduleSave creates a QTableWidget with kScheduleGridRows by kScheduleGridColumns items and hides both headers. It sets each item's flags itself: the title column is enabled only and painted in the button colour. The number and type rows are selectable but not editable. Focus is tracked through eventFilter, which turns FocusIn and FocusOut on the table into GridScheduleEnter and GridScheduleExit. The editor that opens over a cell takes focus away from the table itself, so that filter probably reports a leave whenever the user starts typing. GridScheduleDblClick reads currentRow and currentColumn and checks for the type row itself. Nothing commits an open editor before ButtonOKClick reads the cells.

The program already has a string grid that keeps its texts and widths in a cell model, reports focus entering and leaving, and can finish editing. I will use that grid here rather than patch the filter. The cell model gives me read-only cells, so the number and type rows become read-only per column. The title column becomes the single fixed column, with no fixed heading row, since this grid is transposed. That replaces the per-item flag juggling. Type cycling goes through the shared cycle helper, with a one-entry cycle table on kScheduleRowType using NextScheduleTypeName and a record-per-column layout. This keeps the dialog from carrying its own copy of that rule. The out-of-use column check on colCount_ stays in the handler. Whether the helper leaves every other row and the title column alone needs a look when I wire it in.

The cell model addresses cells as (column, row), while the form's Cell and SetCell keep their (row, column) signature because the tests and ReadColumn rely on it. I will swap the arguments inside those two and note the order in the header. FormCreate now writes titles and widths into the cells and sets the current cell before one Refresh. FillScheduleGrid still follows. SetColCount hands the hiding to SetVisibleColCount, which must survive a Refresh, because cycling a type refreshes the view. It then moves the current index by model index: it is cleared when count is at most 1, and clamped into 1..count-1 otherwise, on at least the type row. RefreshPrompt still returns early on the title column or a column out of use.

Signal wiring changes with the grid. A double click must open ordinary cells for typing, so I add DoubleClicked to the edit triggers. On the read-only type row no editor opens and the cycle runs instead. Clicking the current cell should re-describe it, so I connect the view's clicked as well as CellSelected. ButtonOKClick calls FinishEditing first, so half-typed text is read.

Other files move with this. The header swaps the forward declaration to StringGrid and drops the eventFilter override. The dialog's source file loses the QEvent and QTableWidget includes and gains vector and the grid headers. The grid's own tests need to cover read-only cells staying selectable while their neighbours stay editable. They also need to cover hidden columns keeping their cells and widths across a Refresh, and count values of 0 and -1. Entering should be reported once, not again on the way back from the editor.

The dialog's tests should pin down several things. Pressing a digit key on the number or type row opens no editor and changes nothing. After cycling by double click, column 1 is still shown and column 2 hidden, the width is 40, and the current index is unchanged. Other rows still open an editor on double click. The tests need a small helper that selects a cell through the model, now that setCurrentCell is gone.